The tone codec's file-local helpers are still named in lower camelCase (isReceiveHalf, halfInRange, swapNibbles, dcgText, onlySpaces, setBit, toneError, generatorSettings, listPosition). The public functions in the same file, such as EEDecodeTone, ToneEntry and CTCSSToneCalc, already start with a capital. The rest of the project is moving to one convention: functions start with a capital, classes drop prefixes like "c" and "frm", and members end in an underscore. This file should follow that convention so readers don't have to guess which style applies where. Tone encoding and decoding must behave exactly as before.

The tone codec mixes two naming styles. The exported entry points, EEDecodeTone, ToneEntry and CTCSSToneCalc, are PascalCase. The helpers in the anonymous namespace are lower camelCase. Across the project I'm aligning on one convention: free functions in PascalCase, no Hungarian-style class prefixes, trailing underscores on members. The ini reader becomes IniFile with SetFilename, the frequency codec's halfInBlock becomes HalfInBlock, and the personality parser's hexDigit becomes HexDigit. This file is the tone-side counterpart of that work.

The renames here are purely mechanical: IsReceiveHalf, HalfInRange, SwapNibbles, DcgText, OnlySpaces, SetBit, ToneError, GeneratorSettings and ListPosition. Nothing about what they compute changes. The receive half is still the one whose EEindex is a multiple of 8. The range check still rejects indexes below 0 or above kBlockSize - 4, and still rejects a Delta-S transmit half below 4, because its DCG flag sits four bytes earlier. The nibble swap, the three-digit octal DCG text, the generator search over neighbouring mult/adder pairs, and the 20 Hz nearest-list lookup capped at kMaxStorablePosition all keep their bodies. I'm touching names and call sites only. This is not the time to revisit the numeric tolerances or the 0.00007 offset in the generator calculation.

All these helpers live in the anonymous namespace, so the rename can't break any caller outside this translation unit. Every reference has to move, though. That means the decode path in EEDecodeTone, the encode path, and the DCG canonicalisation in ToneEntry that formats the common code before re-encoding. The lambda inside GeneratorSettings also calls ToneError once and must follow. The one lower-case function left is eeEncodeTone. It sits outside the anonymous namespace, so I'll leave its name alone in this pass. Whether something declares or calls it from elsewhere still needs a look before renaming it too.

The main risk with capitalised names is collision. The anonymous namespace sits inside the project's namespace. If a header this file includes already declares something like SetBit, SwapNibbles or ListPosition in that enclosing namespace, the unqualified calls here could become ambiguous or quietly pick a different overload. Before settling on the names, I'll grep the project for each new identifier. HalfInRange is close to the frequency codec's HalfInBlock, but that one lives in its own file's anonymous namespace, so they don't meet. Still, I'll keep the two spellings distinct so they don't get confused when reading.

I could instead mark the helpers static and keep their old names, or prefix them to show they are file-local. The anonymous namespace already expresses the linkage, though, and the convention elsewhere doesn't distinguish local from exported functions by case. Matching the rest of the project is the simpler rule to follow.

No new tests are needed for behaviour, since none changes. What matters is that the existing tone tests still compile and pass unchanged: decode of a receive half and a Delta-S transmit half, DCG round-trips with and without inversion, CG list positions, and the ToneEntry round trip from typed text back to displayed text. If any of those needed editing, that would mean the rename leaked into behaviour. The test target renamed to TestRadioWindow, now opening a MainWindow, should also build cleanly alongside these changes.